Horizons lets users save vector tables with labels turned off. Each record is then a date line followed by lines that hold only numbers, and a legend above $$SOE says what they are, line by line: "JDTDB", then "X Y Z", "VX VY VZ", "LT RG RR". The scanner does not use that legend today, so these files probably give no distances or fail. They should scan like labelled tables, with ranges and range rates taken from the numbers the legend names. A record that does not fit the legend should fail with a clear message telling the user to save the file again from Horizons.

At present a plain record has two sources of distance. One is labelled fields such as RG=. The other is a plain position line, which is read only when readsPositions_ holds: the table is not CSV and outputFormat is 0, 1 or 2. When the next date field or the end of records arrives, takeRangeFromPosition either does nothing or turns the held position line into a range. A record made only of unlabelled numbers reaches neither path. Its meaning lives in the header legend, which the scanner never reads, so I expect such files to end with no distances or with the wrong ones.

The header reader will gather a Legend of named numbers per line. The scan then builds an UnlabelledRecord from it when the table is not CSV and the legend has at least one line. A field that is a line of numbers only, and that has not already been taken by the labelled or plain-position branches, is passed to takeNumbersLine. Numbers before the first dated record are ignored. Otherwise the line is handed to the UnlabelledRecord. If it returns a non-empty misfit description, the scan fails with a new RecordNotFitLegend kind. The message gives the record number and the misfit, and ends by asking the user to save the file again from Horizons. Once a line is accepted, recordHasNumbers_ is set.

The end-of-record hook needs to become more general, so I am renaming it takeRecordEnd. Its fast path now returns early only when positions are not read and the record has no numbers. The slow path, takeRangeOfRecord, tries the unlabelled record first. It clears the flag and asks the UnlabelledRecord for a range, but only when the record did not already carry a labelled range. Then it calls begin() so the next record starts at legend line one, and passes any range through the existing takeDistanceField, so the length limits and rate handling stay the same. The old position logic stays, but it now checks readsPositions_ itself, because the slow path can be reached through numbers alone.

I considered forcing these lines through the plain-position reader, but that does not work well. That reader assumes a fixed layout. The legend says where RG and RR actually sit, and whether a line holds positions, velocities or light-time data. It is simpler and stricter to place each number by its name and let the UnlabelledRecord choose between a given range and one derived from X, Y and Z. For the position-only form, the range is probably derived from X, Y and Z, and I still need to check that.

Edge cases include a line with fewer numbers than its legend line names, and an extra line beyond the legend. Both must fail instead of being dropped quietly. Numbers before the first date must not set the flag. The per-record state must reset at every date and at $$EOE, or one record's numbers would leak into the next. CSV files never get an UnlabelledRecord. I still need to check how the numbers-line test orders against isPlainPositionLine, since that branch comes first and could claim a line meant for the legend.

Tests should run the generated forms with labels off: the default form, position and velocity, position only, and ranges without rate, each within its tolerance. Two damaged files should cover the two failures and pin the exact message text. A real Roadster file saved with labels off should pin the record count and the extreme ranges.